When the control that holds the keyboard in a chat window disappears, focus jumps to the next control in the tab chain, often a button. Examples are a field whose edit ends, a row that goes away, or "Keep" once a chat is kept. The next Return or Space then presses that button by accident. The same happens when a window is reactivated with no focus widget, or with one that hid while the window was inactive. The keyboard should instead land somewhere sensible: the chat's prompt, the gate's first API key field, the chat list, or the new-chat button.

Today `ContentView::event` only reorders `rootViews()` on `WindowActivate` and then hands the event to `QWidget::event`. When the window regains activation, Qt restores its focus widget. If that widget hid while the window was inactive, or there is none, for example a window brought back by a later start before the user was in it, Qt falls through to the first focusable control. The same thing happens at runtime: when the focused child hides, Qt calls `focusNextPrevChild`. The default moves the keyboard to the next control in the chain, and that is commonly a button a stray Return would fire.

I want one notion of "home" for the keyboard that depends on what is on screen. While the gate shows, home is the OpenAI field of the `APIKeysSettingsView` inside `m_gate`. When `m_main` is not on the split, there is no home. If a chat view is current in `m_centre`, home is its prompt editor. Otherwise it is the chat list's view if visible, else the "newChatMenu" button in the empty state. I'll expose this as a public `keyboardHome()` and use it from two places. On `WindowActivate`, before the base handler runs, I redirect focus if the focus widget is missing or is an invisible descendant. In a `focusNextPrevChild` override, I redirect only when the application's focus widget is ours and no longer visible. Real Tab presses keep the default behaviour. Hooking the chain lets me avoid watching hide events on every child.

The redirect has to decline when home is missing, is the widget losing focus, isn't visible to the window, or is disabled. In those cases it returns false so Qt's default still applies. Tests should check that hiding a focused field, or keeping a chat, leaves focus on the prompt rather than a button. They should also check reactivation with no focus widget, and that plain Tab navigation still moves on.